If `timegauge --fixture` is given a FIFO, it can sit and wait for a writer. It should fail at once and say why: "io error: is a FIFO, not a regular file". A fixture path that is not valid UTF-8 should still open under its exact bytes. The JSON report should show that path as readable text, with invalid bytes replaced. Scripted runs must never hang, and reports must stay valid JSON.

The timegauge tests cover the modes and the report counters. They do not cover two awkward kinds of fixture path. The first is a FIFO. Opening one for reading blocks until a writer appears, so the run would probably just hang. The second is a file name with a byte like 0xE9, which is not valid UTF-8. That has to reach the open call unchanged, but it cannot go into JSON as raw bytes. Textgauge gets the same FIFO check, and bulkgauge and listgauge tests pick up awkward inputs too. So this is probably a shared fix in the reader or the path handling, and the timegauge side still needs a look to be sure it goes through that code.

The test makes a FIFO in a scratch directory with mkfifo. It calls `run_with_timeout`, taken from the shared awkward_inputs helper, so a regression fails the test instead of blocking it. Then it expects failure with the exact io error text. Next it copies `small_` to "caf\xE9.sas7bdat" and runs raw_rows mode on it. The test checks two things. The "fixture" field must carry U+FFFD, encoded as EF BF BD, where the bad byte was. And `stats_last.rows_emitted` must be 5, which proves the file really opened under its original bytes.